The window's controls now sit on a form that scrolls inside the window, and the classroom actions have not caught up. Ctrl with the mouse wheel over the form may scroll it instead of zooming. The copied picture still looks among the window's own children and works out its size from the described client area, so it can come out empty or the wrong size. The "Paused" sign is plain dark grey with no background of its own. It can be hard to read, worse still when a moving part of the drawing passes behind it, and it does not follow the form. All three should work on the scrolling form, and the sign should stay readable under any palette.

Today `ClassroomActions` assumes the window itself holds the controls. The sign `sign_` is a child of `window_`, the event filter is installed only on `window_`, and `picture()` walks `window_.children()`. The window now places its controls on a separate form widget inside a scroll area, reached through `formWidget()`. Each of those assumptions therefore points at the wrong widget. The area for the picture also comes from `Window().clientWidth` and `clientHeight` passed through the scalar `ToPixels(int, double)`. That overload is leaving the pixel helpers, so this code has to change regardless. The window offers `shownPixels()`, and I will take the area from that.

For the wheel, a Ctrl+wheel over the form is delivered to the form before the scroll area sees it. A filter on `window_` alone would probably miss it, and the area would scroll. I will install the same filter on `formWidget()` as well and accept a wheel event from either object. The notch-counting logic stays as it is.

The sign becomes a child of the form, so it moves with the content and is stacked among the controls. It gets auto-filled background so that a carrier drawn behind it cannot eat into its contrast. A filled box the size of the whole `kSignTwips` corner would blank out part of the drawing. So in `placeSign()` I narrow it to the width its word needs, measured by `sizeHint()` in the window's font and capped at the corner's width. I keep it against the corner's right edge, which matches its right alignment. I set the window's font on it explicitly because the form's font might differ, and the width has to be measured in the font it is drawn in.

For the colour, the hard-coded `Qt::darkGray` ignores the palette. It is probably below 4.5:1 on a light background, and on a dark theme it would be worse. A different fixed grey would have the same problem. Instead I compute the colour from the label's own palette. I take WindowText and blend it towards Window in twentieths, up to half way. I keep the last blend whose contrast, measured the usual way from relative luminance, stays at or above 5, which leaves a margin over 4.5. If even the first step falls below 5, the sign keeps the full text colour, so a low-contrast theme never gets a fainter sign. The cap at half way keeps it from fading to almost nothing when the text and background are far apart.

`picture()` still skips hidden widgets, the sign itself and push buttons, and still clips to the area. It simply iterates the form's children, which are now where the labels and boxes live. The other files carry the form, its accessibility wrapper and the scroll margin. I still need to check that `shownPixels()` means the form's laid-out size and not just the visible viewport, because the picture should show the whole form.

Tests should pin down several things. A Ctrl+wheel sent to the form changes the zoom and leaves the scroll position alone. The copied picture has the size of `shownPixels()` and actually contains the form's controls. The sign's text contrasts with its background by at least 4.5:1 under both a light and a dark palette. After `placeSign()` the sign's right edge matches the corner's right edge, and its width is no larger than the corner.